Every showcase page, the SVG shapes page included, opens with a sentence label at the top of the form. That sentence repeats what the page's caption band already says, and it leaves empty room above the first section heading. The sentence should go, and the content should move up into that room so the screenshots are tighter.

SvgShapesPage makes a skinned form titled "Shapes and SVG paths". It then places a PageLabel at y 12 that describes translucent fills, pen styles and SVG path data. The first bold heading sits at y 40, and the rest of the page is laid out below that at fixed coordinates down to about iy + 170. The caption band probably already carries the page's descriptive sentence, so the label at y 12 only duplicates it. With the label gone, a band of unused space is left at the top.

I could lower every hard-coded y by hand. That means touching dozens of coordinates here and on every other page, and the offsets would be easy to get wrong. Instead I drop the label and call LiftContent(f, 24) just before form->Show(). It moves all of the form's children up together, in the same way as the other pages in the set. The shift is 24 and not the full 28-pixel gap, so some margin stays above the heading. It is worth checking that nothing placed near the top now ends up at a negative y. The svgshapes.png capture should show the heading near the top with the relative layout unchanged.